The helpers for calling into the host the way Python code does (global lookups, attribute access, calls with keywords, f-string pieces, with-blocks) report failure by returning null, -1 or false. Every caller has to check the result and pass the failure up by hand. That makes the generator code noisy, and a missed check leaves the error indicator set while execution carries on. A failing host call should instead unwind to the nearest boundary with the Python error intact. A with-block whose body fails should still hand that failure to `__exit__`, which may swallow it.

Today every helper in this header speaks the C API's convention. `interned` and `lookup_global` return null or an empty `Ref` with the error set. `truth` returns -1 on error. `with_block` takes a body that returns false to signal failure, and it returns a bool itself. `call` takes keyword names and keyword values as two parallel initializer lists. The `HandledError` class exists so that C++ code can mimic an except clause. All of this pushes the bookkeeping onto the callers, and the module and model-generation code is mostly checks and early returns.

My plan is to make each helper throw when the host fails. The error indicator stays set, and the thrown value only says "an error is set". The host error stays the single source of truth. Boundaries back into the host then need only one guard that catches, makes sure the indicator is set, and returns null. `error_from_exception` does that conversion: an already-set error passes through, `std::bad_alloc` becomes a MemoryError, and anything else becomes a SystemError. I prefer this to wrapping the Python exception inside a C++ object, because that would mean fetching and restoring the error on every throw. The helpers also take `Handle` rather than raw `PyObject*`, so a `Ref` or a borrowed pointer can be passed without `.get()`.

The with-block is the subtle part. On entry I get back the exit callable and the target. If the body throws, I catch everything and turn it into the error indicator. I then let a helper call `__exit__` with that error. That helper either swallows it, and the block returns normally, or re-raises it. On success I call exit with three Nones and ignore its result, since the result only matters when an exception is in flight. Nothing in the body's exception path may escape before `__exit__` runs. That is why the catch is `...` and not just the error type.

Smaller points. `str` caches only after a successful intern, so a failure never leaves a null in the cache. `global` checks the globals dict, then the builtins if `PyEval_GetBuiltins` gives any. It raises NameError only when both miss, and it distinguishes a lookup error from a plain miss through `PyErr_Occurred`. `optional_attr` returns null for a missing attribute without touching other errors, which lets `copy_spec_attribute` drop its manual AttributeError match. Keywords become name/value pairs, so the two lists can no longer disagree in length. `for_each` ends on a null from `PyIter_Next` and raises only if an error is set. If the body throws partway, the iterator is still released.

This breaks every caller. `truth` now returns bool. `call` has a new keyword shape. The names change to `str`, `global`, `attr` and so on. The with-block bodies no longer return a success flag. `HandledError` leaves this header, so its users need a look, and the error machinery now comes from the error header. Every function the host calls directly should be marked noexcept and guarded. The generator-expression `next`, the module's create/exec steps and the exported functions all need that treatment. `genexpr_next` probably still has to tell exhaustion apart from failure by checking the error after the guard.

Tests should pin down several cases. A NameError names the missing global. A missing attribute yields null from `optional_attr`, while another attribute error propagates. A with-block whose `__exit__` returns true swallows a body failure, and one whose `__exit__` returns false re-raises it. A stray C++ exception in a body surfaces as SystemError. An iterator that raises mid-loop propagates through `for_each`. A generator expression that raises stays finished afterwards.